Some commands cannot be used until something their own update handler does not know about is in place. The clearest case is the commands that store user features, which need the user-feature database to be open. Today the only way to hold such a command back is to rewrite its update handler. We want a way to put an extra condition on any command, whether it has its own update handler, belongs to a range, or has none. While the condition fails, the command shows disabled and does not run. Everything else the handler sets, such as text and check state, must stay as it was.

Today CommandTarget keeps per-id update handlers in m_updates and range handlers in m_ranges. FindRange(id, true) gives the range whose update handler covers an id. A command's enabled state, and so whether it runs, comes from whichever handler answers, or from the default when no handler exists, except while the target holds back every command routed through it. Nothing lets a second party add a "not yet" rule without replacing that handler. Replacing it would throw away its text and check logic.

I'll add AddCommandCondition(id, condition). It looks up the existing per-id handler, falls back to the range's update handler, and otherwise takes none. It then stores a wrapper for that id in m_updates. The wrapper runs the old handler if there is one, then calls Enable(false) when the condition is false. Because the wrapper never enables anything, a handler that disables for its own reasons still wins. Because it captures the handler at the time of the call, it must be called after that handler is registered, and I'll say so in the header comment. A range member gets its own per-id entry, which probably takes precedence over the range lookup for that id. That precedence still needs a look.

The test should cover three ids: one with its own update handler that sets text, one from the map range whose handler sets the check, and one with no update handler at all. For a false condition and then a true one, it checks that isEnabled matches the condition and that Execute runs the handlers zero times, then three times. It also checks that the handler's text and check mark survive in both states.